The spectrum engine's contract on bad input is unclear. Analyze, CalcPower and Synthesize should refuse bad input with a clear error before they change anything, so that a failed call never leaves half-updated spectrograms, powers or waves behind. Bad input includes an FFT length that is not a power of two in the supported range, waves with too many channels, a reference level of zero or below, and results that overflow. Each channel's dB power rows should also be kept together in one block, not allocated row by row.

Today the header documents no limits on Analyze's N or on CalcPower's ref, so I can't tell callers when they get an error. Each channel's dB power is a vector of separately allocated vectors, one allocation per frame. A failure partway through a channel loop could probably leave FPower, FPowerValid or the output wave partly rewritten. I want a strong guarantee. Analyze takes N as a power of two from 2 to 65536 and throws RangeError otherwise, matching checkFftLength in the kernels. It also throws RangeError for waves of more than 256 channels. A wave without samples leaves the object as it is.

For CalcPower I build each channel's rows into a fresh TFFTShinpuku through a static powerOf and swap the results in only when every channel succeeds. The rule is that a non-zero magnitude whose dB value is not finite throws FloatError. That covers a ref of zero, a negative ref, a NaN ref and non-finite bins. An exact zero still maps to kZeroDb.

For Synthesize I split the work. checkSynthesize is const and does all the RangeError and IntOverflowError checks, including the new length of an empty wave, and returns a plan. runSynthesize then writes. I prefer this to rolling the wave back after a mid-loop error, because a rollback would mean copying the whole wave.

Rows become TPowerRow, the growable TArray<double> like TSpecData, so the engine can lay out one channel's rows back to back. Code that indexes FPower still needs a look to confirm it works with TArray. Tests should cover N values of 1, 3 and 131072, 257 channels, CalcPower(0) leaving FPower untouched, zero bins giving kZeroDb, and a rejected Synthesize leaving the wave unchanged.